Coloured alpha blends and additive white blits onto 16-bit 5-6-5 surfaces still go through the slow general per-pixel path. Only 32-bit byte-channel surfaces get the whole-row routines. These blits should be just as fast on 5-6-5 targets, whichever end red and blue sit at, and give exactly the same pixels as the general path.

Today AlphaRunsColor and AdditiveRuns take a row fast path only when ByteChannels holds. Each row is handed to OverColor32 or AddWhite32. Other surfaces fall through to the general code, and 16-bit surfaces are common. So I am adding 5-6-5 row routines. Each has a plain Reference twin, the same pattern the 32-bit ones follow, so correctness can be checked row by row. I am not widening the per-pixel walk. A check for 5-6-5 needs green at 0x07E0 and red plus blue together at 0xF81F, so either channel order qualifies. Factors get mapped by shift (0, 5, 11) rather than by byte, as the 32-bit case does. The coloured blend has to leave alpha-0 pixels alone and treat both alphas at 255 as a full replace. The additive blend must saturate each channel at its own largest value.

In the test file, "add on 5-6-5" joins the row table. An OverColor565 check sits next to OverColor32 in the coloured test, across the same factors and colour alphas. Together they pin down that the fast routines match their references for every count and alignment the harness drives.